The log-parsing helper in these network tests reads the debug log with a regular expression. It costs compile time and runs slowly on long messages. It also splits on bare '\n', so a message with an embedded line feed breaks into pieces and is lost. Each log line has a fixed layout ending in CR LF, and the helper should parse that layout directly. It should also share how log files are collected with the other test support code.

Today `LogFile::Lines()` walks every ".log" file directly in drive C (not subdirectories) and reads each one with `std::getline`. It strips a trailing '\r' and matches the result against a `std::regex` with a `(.*)` message group, keeping the thread id and the message. That has three costs. The `<regex>` include is heavy to compile. libstdc++'s regex engine is slow and probably recurses per character on `(.*)`, which is risky for long messages. And because getline splits on '\n', any message containing a lone line feed is cut apart, and only the first half matches. The logger writes every line as "PROWLNET: yyyy-mm-dd hh:mm:ss: tttttttt: message" followed by CR LF, so the fields sit at fixed offsets: the 8-character thread id starts at 31 and the message at 41.

I take the concatenated text from a shared helper in `support/log_files.h`. That helper needs to exist and probably replaces similar directory-scanning code elsewhere, which I still need to check. I split the text only on "\r\n" and accept a line if it starts with "PROWLNET: " and is at least 41 characters long. The date is no longer validated. A trailing fragment without CR LF, such as a partially flushed write, is skipped, which seems right. A test should cover a message containing a bare '\n', a very long message, and an empty message at exactly the minimum length.